The report source files are wrapped to a narrower line width than the project's formatting style now calls for. Signatures, drawText calls, initializer lists and string concatenations are split over two or three lines even though they would fit on one. Long assignments that still need breaking are not split the way the style wants. The namespace also has a stray double blank line. The header and the source then disagree depending on which was formatted last, and any touch to these files produces noisy reformatting. Bring this file in line with the current style without changing any behaviour.

The file builds the PDF report. It has an anonymous namespace of constants (font family, pixel size, resolution, the UI keys and the kAttachKeys list), the HPdf constructor that seeds m_commonUI with empty strings for every key, currDateTime, and drawFirstPage, which paints the labels and values of the first page. All of it works. The problem is layout. These lines were wrapped for a narrower limit than the style the formatter now applies, so a run of the formatter over the tree would rewrite them anyway. I want this file to be the formatter's output so later edits show only real changes.

The rewrap is mechanical, but I still check each statement, because a careless join can change what the code means. The drawFirstPage declaration in the header and its definition here both go onto one line, and the parameter lists must stay the same: painter, filepath, inv, includeScreen. The two drawText calls in the label and value loops keep the same QRect arguments, and kLeftCentre and valueFlags[row] stay as the flags. Only the point where the argument list wraps moves. currDateTime's return expression goes onto a single line. The date format, the single space and the time format stay as they are.

The initializer lists need the most care, because order carries meaning. values and valueFlags are indexed together by row. valueFlags must stay kLeftCentreWrap, four kLeftCentre, kLeftCentreWrap, so the file name (row 0) and the address (row 5) still wrap inside a word as the comment says. values must stay file name, date-time, company, engineer, site info, address, which matches kFieldLabels by position. The formatter lays values out in aligned columns of three per line, which makes the order harder to read at a glance, so I read it across and compare it with the old order. kAttachKeys goes from two entries per line to three. All six keys, 01 to 06, stay in order, and so does the trailing comma.

For initialKeys in the constructor, the whole statement no longer fits even at the wider width. The style breaks before the equals sign and puts the braced list on the next line. That looks a little odd beside the other lists but matches how the style handles long assignments elsewhere, so I accept it rather than fight it with manual wrapping or a format-off region. The seven keys stay in the same order. The loop still inserts them plus kAttachKeys. Removing the extra blank line after the opening of the namespace is the other whitespace fix.

I could hand-tune a few spots for readability, for example keeping values as one pair per line. But then the formatter would reflow them on the next run and the churn would come back, so I take its output as it is. The header declaration of drawFirstPage has to change at the same time so the two files stay consistent. Other report and D-Bus sources probably get the same treatment in the same pass.

No new test is needed, since behaviour must not move. The existing build and any report test should pass unchanged. The useful check is that the compiled output is the same. Failing that, a check that the formatter reports nothing left to change on this file, plus a quick look at a generated first page: labels and values in the same rows, and the file name and address still wrapping.